Running `tarvik --help` (or `-h`) on a machine with no display fails, because the window toolkit starts up before the arguments are looked at. Asking for help should always print a short usage text and exit cleanly, with or without a display.

Right now main handles `--version` with a printf and an early return, then builds the QApplication straight away. QApplication needs a platform display, so on a headless machine or over ssh, `--help` dies before anything could answer it. The fix is to follow the `--version` pattern: check argv[1] for `--help` or `-h` with strcmp, print usage and return 0, all before QApplication is constructed. I'd rather not use Qt's QCommandLineParser, since that needs the application object to exist, which is the very thing that breaks. The usage text should say what PATH may be (a project folder, or a file whose folder opens as the project and then the file), and it should point to tarvik-cli for windowless use.

Only argv[1] is checked, the same as `--version`. The test should run the built GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then assert exit code 0 and that stdout begins with "usage: tarvik [PATH]\n".